The drawing tables carry the console echo and the warning stream, so every stage that warns needs the drawing just to reach its output. Where warnings and console text go should belong to the run, not to the drawing's state. The leftover report should warn through the run too, with unchanged wording and counting.

Right now `report_left_over` takes only the `Drawing`. For each tally it builds the message, either "figure's outline" or "no closed figure", and calls `warn(d, ...)`. That overload reaches `d.con` and `d.err`, which are stored inside `Drawing` next to the entity tables. I am moving the console and the warning stream out into a `kit::Run`. `Drawing` then holds only the tables, and `warn` and `counted` no longer live in the tables header. The cost is that each stage that warns must take the run as a second argument. I could have left a `warn(Drawing&)` shim, but it would keep the streams tied to the tables, and that coupling is exactly what I am trying to remove.

So this function takes `const Run&`, calls `warn(run, ...)`, and includes the header that now declares `warn`. `++d.lost` still counts each reported tally on the drawing. Its header declaration, and the caller in `zukei`, which passes `run` down, have to change together with it. A test should build its own `Run` with capture streams and check that the leftover warning text and the `d.lost` count come out exactly as before.